Today the game rules draw and play sounds themselves, in the middle of working out a turn. A tap that moves a ball animates it, lands the next wave, picks the coming colours and may end the game, all in one call before anything can be shown. The host cannot pace the animation, and tests cannot see what is drawn, in what order or with what pauses. Each player action should instead return an ordered description of what to show, with its delays. Each later stage of the turn should be worked out only after the earlier one has been played.

Right now `onBoardTap` converts the tap to a cell using pitches built from layout members in `GameState`. It then calls `host_.screen` directly: `drawRestingBall` when another ball is selected, `playSound(Refusal)` when there is no route, and `animateMove` before the board changes. After that it runs `testFigures`, then `spawnBalls`, and `spawnBalls` a second time if the board is empty, before clearing the selection. `spawnBalls` lands the wave, plays the appearance sound, picks the next colours and plans their cells, which may end the game and start another. Only then does it draw the colours and hints. `startNewGame` and the rule switches draw panels and set the check marks the same way. The rules own the timing, so nothing outside them can see or pace it.

I want every entry point to return a `Turn`: an ordered list of steps such as move frames, sounds, panels, hints, scores, rule marks and messages, each with an optional delay. The hard part is that a turn's stages depend on each other. The wave must land only after the move has played, and the next colours must be announced only after the wave lands. I can't compute everything up front and still have later stages see the board the earlier ones leave. So I keep the rest of the turn as a stack of `Phase` values in `GameState`. They are pushed in reverse order so the last push runs first, and `continueTurn` clears the turn, pops one and runs it. A plain enum in a fixed array fits the state's style of plain fixed-size members, which callbacks or coroutines would not. The rules also stay synchronous, with no host blocking inside them.

For a move, I push `EndTap`, then `RefillEmptyBoard`, then `AnnounceWave` and `LandWave` if the move makes no figure. That runs as land, announce, refill check, deselect, which is the old order. `refillEmptyBoard` pushes its own land and announce pair, so an emptied board still gets its wave at once. When `planNextCells` reports the end of the game, `announceWave` pushes `ShowNextWave` before calling `endGame`. Whatever the end of the game pushes then runs first, and the hints of the following game show last. A failed load likewise shows its message and defers `ResumePlay`. The move steps come from `route`, which I count up to the first off-board entry. A route shorter than two cells gives no steps. Every `MoveBall` waits the move delay except the last one. `sound()` drops sound steps when sound is off. `push` silently ignores overflow past the array's size, so I have to make sure the deepest chain fits.

Along the way, the duplicated layout members go away in favour of `kBoardRect`, `kCellPitch` and `kRowPitch` from Geometry.h. Undo becomes a copy of a `Position`. The `blockMode`/`linesMode` pair becomes a `Rules` enum, and `undoAvailable` and `newGamePending` become bools. Timers and the tick count stay direct host calls, because they are clock, not display.

A lot else has to follow. Turn.h needs the step kinds and fields. The save/load file has to map `Rules` to and from the saved `blockMode`, and the end-of-game and high-score code has to become phases. The host and the replay driver probably need to play each turn and then call `continueTurn` until no phases remain. The bounce and animation code likely needs the same treatment, and that still needs a look.

Tests should describe each turn as text and pin down several things. A move should show as moveStart, then moveBall steps with waits on all but the last. An unroutable tap should give a refusal sound only when sound is on. Landing, announcing and deselection should each come in separate continuations, and a game over should show the end messages before the new game's hints.